The quick-arrange button, which stands for remote mouse and keyboard, stays permanently greyed out, so users cannot take remote control of a window. It should be enabled and launch remote capture. The settings menu's user manager and password change entries should also reach user administration.

Right now disableUnbuiltControls switches off a fixed set of widgets on every entry into the disconnected state. That set includes btnQuickArrange, and its comment lists "remote mouse and keyboard" among the unbuilt features. With the remote input area now being wired into the main window, and on_btnQuickArrange_clicked handing off to its capture window, that button must leave the set. Otherwise the button can never be clicked and the new handler would never run. I am removing only that one widget and its mention in the comment. Screen echo, the language switch and the media pad's zoom, size, mute and volume controls stay disabled.

The disconnected sequence still needs the remote input area to reset, so enterDisconnectedState also calls its own enterDisconnectedState. The button's enabled state outside the unbuilt list probably comes from the area or from applyDisconnectedState, which I still need to check. The test's unbuilt list has to lose btnQuickArrange too, so it pins down exactly the eight widgets that remain disabled.